When a record file belongs to a run that has already settled through the outbox, importing record files should only remember which file that run came from, without touching how the run was settled; today that run appears to be treated as stored whether or not it was. Also, when a sync has been asked to stop, the record-file import should not start; those files should wait for the next sync.

In ImportRecordFiles, any run found in the settled table takes a branch that calls NoteStored with the run id and file, so that the file is not read again. The settled table probably holds more than stored runs: settle takes a how argument, so a run may also have settled some other way, such as being dropped. If NoteStored records a run as stored, as its name suggests, this branch may relabel such a run. I need to confirm what NoteStored writes. What the branch needs is narrower: remember the file on the existing settled row. So I will add a private noteFile that runs an UPDATE setting file for that run_id and leaves every other column alone. It reports SQL errors through sqlProblem, as remove and setState do. It also needs a declaration in the header. An UPDATE that matches no row still succeeds, which is fine, because the branch only runs for ids that are already settled.

Separately, the import ignores wait.stop. I will check it once at entry, when stop is set and returns true, and return an empty report so the files are picked up next time. Tests should check that a settled run keeps its how value and gets its file recorded, and that a stopped wait yields an empty report with nothing imported.